Several kernels each define their own small helper that takes the absolute value of a view stride before comparing row and column strides to choose an access order. The copies carry different names. I want one shared definition so every kernel picks its layout by the same rule, with unchanged behaviour.

Today `choose_walk` builds a local lambda called `abs` that negates negative strides. It returns `Walk::TileGather` when there is more than one row and the row stride's magnitude is below the column stride's. The same idea appears elsewhere: `column_sums`, `candidate_top_index_rows`, `row_access` (as `mag`) and `expression_max` (as a file-level `magnitude`). These copies can drift. A lambda named `abs` also hides any unqualified `abs` in its scope and reads ambiguously. I'll route all of them through one core helper, `core::stride_magnitude`, rather than switching to `std::abs`. That keeps the intent of "stride size" explicit and gives one place to decide how the most negative stride is handled. How that case is handled still needs a look.

Every comparison must keep its exact direction: strict `<` in `choose_walk`, `row_access` and `candidate_top_index_rows`, and `<=` in `column_sums` and `expression_max`. The `rows > 1` guard stays. A test should check that negative strides (reversed views) still pick the same walk: TileGather when the row stride's magnitude is smaller, Gather or Scan otherwise.